Saving the parameter settings holds the profile file in a deferred state. While that state is open, every key write reports success without touching the disk, and writes are silently dropped if it ends without being flushed. Settings should be saved in one pass, with a truthful success result.

Today FicheiroPerfil::Lote opens a pending list inside the file object, in m_lote. While it exists, escrever(QList<Escrita>) only appends and returns true, so the per-key results that EscreverChaves gathers with conta are always true. Only Lote::gravar actually writes. If the Lote is destroyed first, its destructor just resets m_lote and the writes are lost. A second Lote on the same file would call emplace again and replace the list already gathered. Any other code that writes to the file while a batch is open is also swallowed. That hidden mode on the file object is the real problem.

escrever(QList<Escrita>) already rewrites the whole file once per call. So I will drop Lote and m_lote, and have EscreverChaves collect every section, key and value into a plain list, then hand it over in one call. Its result is then the real outcome. The Lote declaration and m_lote member still need removing from the header, and any other users of Lote probably need the same rework. Tests should check that a single escrever writes at once, and that saving the settings produces every key with one honest return value.